The SFS reader keeps and publishes data that nothing uses. Each item carries five opaque "value" fields copied from its file-table entry, exposed through GetValue1 to GetValue5. The reader stores a chunk count from the header and exposes it, along with a payload-size getter, a per-item data-offset getter and a back-reference to the reader. This clutters the API, invites people to depend on meaningless fields, and should go, with parsing otherwise unchanged.

Right now SFSreader::Open reads chunkCount_ from header offset 0x24, and ParseEntries reads three u64 and two u32 fields after each entry's size. It then skips 176 bytes and stores those five values on the SfsItem as value1_ through value5_. Nobody interprets them, and the chunk count is only kept for GetChunkCount. I want to drop them. The simplest way is to stop decoding those fields and replace the five reads plus the 176-byte skip with one Skip of 3*8 + 2*4 + 176 bytes. That keeps the cursor at exactly the same position before the isDirectory byte, the 3-byte pad and the 256-byte name. I write the skip as a sum, not a single literal, so the entry layout stays readable. I also stop reading offset 0x24 in Open. The other header reads (chunkSize_, fileTableChunk_, entryCount_) and the chunk-size sanity check stay as they are.

In the header, the getters and members for the values go. So do GetChunkCount with chunkCount_, GetPayloadSize, GetDataOffsets and GetReader. payloadSize_ and dataOffsets_ themselves remain, because they are probably used internally. Callers of the removed getters still need a look. A test should confirm that entry names, directory flags, sizes and chunk tables parse the same as before on an existing archive. That would catch any off-by-one in the combined skip.